The window and tray abstractions live inside the framework layer, next to the Qt application plumbing. Desktop code that only wants to talk about a window (show it, size it, react to a close request) or a tray icon has to reach into framework to get those types. The window and tray interfaces should stand on their own, apart from the application host, so that desktop logic can depend on them directly. The app header and every caller should keep working against the same interfaces, only from their new home.

Today the app header includes framework/tray.h and framework/window.h. It names Window, WindowEvent and TraySpec unqualified inside kavo::framework. Those appear in App::window, App::create_tray, the stored on_window_event_ callback, and the builder's on_window_event setter and member. The runtime setup code spells them as framework::TraySpec, framework::TrayEvent and framework::Window. The desktop side also has its own DesktopWindow type that find_window returns. So the window interface is owned by the host layer, and consumers are tied to it.

I am moving these headers into a windowing directory with a windowing namespace, and qualifying every use in this header as windowing::Window, windowing::WindowEvent and windowing::TraySpec. I prefer that to a using-declaration inside kavo::framework. A using-declaration would hide where the types now live, and it would let framework::Window keep resolving, which defeats the separation. window_state.h, opener.h and single_instance.h stay under framework. They are host services, not window abstractions. The longer on_window_event signature gets wrapped to fit the line length.

Several other places have to follow. The app source needs its definitions and its to_qicon helper updated to windowing::Icon. The tray activation lambda now uses windowing::TrayEvent. WebWindow derives from windowing::Window and updates its override signatures. Since the interface is changing anyway, it also gets no-op set_theme and set_title_bar_colors overrides. The runtime setup should use windowing types, and find_window should hand back a windowing::Window.

I also need to check that windowing::Window is visible wherever the window event lambda is written. Behaviour should not change. A build, plus the existing tray and close-request paths, should show that double-click, middle-click and right-click tray events still reach the handler. A close request should still be vetoable through prevent_close.